The app's embedded web view behaves too much like a browser. Pressing Ctrl+Plus, Ctrl+Minus or Ctrl+= zooms the page, which breaks the fixed layout of the packaged UI. The WebKit developer tools can also be opened. The shell should keep the page at its normal scale and ship with developer extras turned off.</reasoning_effort>

Right now the Linux shell embeds a WebKitWebView. Going by the symptom, that view probably still accepts the default Ctrl+plus, Ctrl+minus and Ctrl+= zoom shortcuts and may have developer extras enabled. The zoom bindings most likely come from the web view's own key handling, or from accelerators the shell registers. So the fix is either to catch those key presses before WebKit acts on them or to pin the zoom level at 1.0. I still need to check which of these is the source. I prefer to stop the keys themselves, because resetting zoom after the fact would cause a visible flicker. Developer extras should be set to false explicitly in the view's WebKitSettings rather than left at the default.

The test should run against a real display under Xvfb. It first checks that webkit_settings_get_enable_developer_extras returns false. It then focuses the view and sends all three Ctrl key combinations with gtk_test_widget_send_key. Zoom happens asynchronously, so the test waits about 300 ms with a condition that never becomes true. After that it asserts two things: webkit_web_view_get_zoom_level is 1.0 to within a few units in the last place, and window.devicePixelRatio, read from the page, is "1". The second check covers page-side zoom as well as the GTK-side value. The test needs the webkit2 header, and it probably needs a "zoom" probe page for probe_options.